Staking a point and locating a point against a road design each find the design height in their own way. The sheet row computation, the stake walk and the point panel all repeat the same steps: place the point on the alignment, then, if there is a profile, look up the height and sort out whether the chainage falls outside it. The duplicated steps make it easy for the three places to drift apart in how they handle a missing profile or an out-of-profile chainage. I want all of them to get the point and its design height from one shared place, with exactly the results and messages they give today.

Right now `RoadRows::ComputeRow` takes one of two routes. In stake mode it calls `design.alignment.Stake` on the chainage and offset. In locate mode it calls `Locate` on the coordinates. Either way it remembers a chainage and then, in a separate step, checks `design.profile`. If a profile exists it calls `HeightAt` and turns an `AlignmentError` into `stakeOutsideProfile` or `locateOutsideProfile`. `StakeWalk::NextChainage` repeats the profile lookup, and the point panel does much the same. The "no profile / outside profile / height" decision therefore lives in at least three places, and the only link between them is convention.

I'll move that decision into the core alignment code through a new `road_point` header. It will hold a `DesignHeight` with three states: no profile, outside the profile, or a height in metres. `StakeOnRoad` and `LocateOnRoad` will return the placed point together with its height, and `HeightAtChainage` will cover callers such as the stake walk that already know the chainage. Callers pass the profile as a nullable pointer, so "no profile" is simply null and nobody has to unwrap the optional. A helper that only wraps `HeightAt` would be a smaller step, but each caller would still have to rebuild the same three-way branch. An explicit state makes that branch visible, and it also lets the panel show a profile-range problem without re-deriving it.

The behaviour has to stay exactly the same. An alignment error while staking still picks `beforeStart` or `beyondEnd` by comparing the chainage with `startChainage()`. In locate mode a point beside every element still returns `kBesideNoElement`, and `answer.point` and `hasPoint` are set before the lookup as they are now. A chainage outside the profile still returns the mode's own message. Without a profile, slot 3 (stake) or slot 2 (locate) keeps its 0.0. The height goes into slot 3 when staking and slot 2 when locating, because locate fills slots 0 and 1 with chainage and offset.

In the stake walk, `height_` should be set only in the height state. The point panel needs the same treatment, turning the outside-profile state into `HeightProblem` built from the profile's bounds. Tests should cover both modes with no profile, inside the profile, and outside it, and confirm that the messages and result slots match today's. A stake beyond either end of the alignment should still report before-start or beyond-end. The shared functions also deserve their own tests for each `DesignHeight` state, including a null profile.